Tapping a song in a long filtered or sorted list is slow to start playback. Today every song record gets copied into the play queue, and again when the queue is reshuffled. Every song in the old and new queues is also compared, just to decide whether to announce that the queue changed. Starting or shuffling a queue should cost little however long the list is. The queue should use the screen's own records rather than copies.

Right now `SongListModel::shownSongs` builds a fresh `QList<songInfoModel>` by copying `source_.at(position)` for every row. `PlaybackEngine` stores that list, and `PlayQueue::shuffled` copies the whole list again before swapping items. In `PlayerEnvironment::showQueue`, `sameSongInfos` compares the old and new queues field by field over every song to decide whether to emit `queueChanged`. All of this is linear in queue length, with full record copies, on every tap or shuffle toggle. I plan to make the queue a view: the shared source list plus row positions, with its own `shuffled()` that permutes positions only. Change detection then becomes an identity check. Comparing contents would defeat the point.

Once that is done, `sameSongInfos`, its `<algorithm>` include and `PlayQueue::shuffled` have no callers, so I remove them. The `titles` test helper becomes a template so it works on both a list and a queue. A test should pin down that each record in `player.queue()` is the very object held in `model.songs()`, compared by address, not a copy.